Several source files include the POSIX header <strings.h> and call strcasecmp or strncasecmp directly. That header is missing on some toolchains, Windows ones for example, so these files do not build there. Case-insensitive name comparisons should work the same on every platform we target.

In the file-renaming tool, DevTools_Rename83 uses strcasecmp to decide whether a rename actually changed a name beyond letter case before it writes a "changed to" line to the summary file. That call and the <strings.h> include tie the file to POSIX. The same pattern shows up in keyboard and pad name lookups, vehicle handling and animation lookups, material and decal matching, ragdoll bone matching, and section headers in text lines. I want one case-insensitive compare in core/Strings.h that every module calls, so the platform difference is handled once. The alternative is #ifdef mapping to _stricmp in each file, and that spreads the problem across all of them.

The length-limited form in TextLines_Is becomes the same helper with a count, cast to int32_t. I need to confirm that bz_StrCompareNoCase accepts an optional length and returns zero on a match, the same convention strcasecmp uses. No other header should still be pulling in <strings.h>. A test should check that names differing only in case compare equal, that names differing in any other way do not, and that the bounded form stops after n characters.